Error reports and derivative-check reports sometimes come out without the identifying banner. Today the banner is written only once per stream per call, so if anything else has already gone to that stream, a later error or derivative-check report appears headless. Every error report (input refusal, stop codes, codes of 50000 and above) and every derivative-check report should start with its own banner. Computation reports should still get the banner only on their first appearance per stream. This keeps each diagnostic block self-contained and readable in the expected report layout.

Right now every diagnostic path goes through `banner.ensure(errors)`. `BannerState` keeps a small `written` table of the streams it has already served in this call, so the banner is printed at most once per stream. That suits the computation reports, but it is wrong for diagnostics. If the derivative check has already written to the errors stream, a following `stopWith` message lands with no banner. The same happens to the final `info >= 50000` report after any earlier output to that stream. The error helpers also call `ensure` before they test `errors` for null, and they lean on `ensure` to cope with a null stream.

My plan is to call `writeBanner(errors)` directly in `refuse`, `stopWith`, the derivative-check block and the final stop-error branch, each behind an explicit null check. In the lambdas the check becomes an early return. In the final branch it moves into the `if` condition. I keep `BannerState` for the computation reports and don't reset it around diagnostics, because that once-per-stream rule is still what those reports need. The comment above the struct has to be reworded to state the two rules. One consequence to accept: when the errors stream is also a computation stream, a diagnostic does not record anything in `BannerState`, so the first computation report there still gets its own banner. By the new rule that is correct.

Tests should check four things. A derivative-check report followed by a stop error on the same stream carries two banners. An input refusal with a null errors stream writes nothing and still sets `info`. A report with code 50000 or above gets a banner even when earlier output went to that stream. Computation reports still print the banner only once per stream.